Dragging the first or last node of a polygon moves only that node. The closing node, which should sit on top of it, stays behind, and the outline breaks open. Moving either end should keep the polygon closed, so shapes stay sound while they are edited.

Today TMyPolygon takes the base TMyShape::DragNode, which moves only the node under HotNode. A polygon keeps its first and last nodes at the same point, so dragging either one pulls them apart. I will override DragNode in TMyPolygon and let the base call do the actual move and its zoom handling. Afterwards I copy the moved end onto the other end: front onto back when HotNode is 0, back onto front when it is the last index. I prefer this to a new drag routine because it leaves all the coordinate conversion in the base class.

Edge cases: with fewer than two nodes there is no pair to join, so I stop when the last index is below 1. Inner nodes stay untouched. The declaration goes into the header with override. It is still worth checking whether every polygon really stores a repeated closing node. A test should drag node 0 and then the last node and check that both ends stay equal. It should also check that dragging a middle node leaves the two ends alone.